Some AIFF and W64 files sometimes never open: the track's preroll hangs with no error, so the item cannot be played. This shows up most when two players run at once. Every local file should open dependably, or fail within the open timeout with a clear message.

Today every GStreamer track is a playbin with a file:// URI, and Preroll waits once, for up to OpenTimeoutMs. The cause is probably a race inside playbin's decodebin. A parser that runs its own pull-mode loop can push its first buffer before decodebin has exposed its pad. The not-linked error gets swallowed and the preroll waits for ever. Switching to playbin3 looks tempting, but in GStreamer 1.22 its parsebin cannot read W64 at all, and AIFF came out about 20 ms long. So I keep playbin and pin its factory name in one header constant, kPlaybinFactory, with a comment explaining why. The availability check and the pipeline builder both use that constant.

The fix has two parts. AIFF, AIF and AIFC are read through pushfile://, which sidesteps the pull-mode race. W64's only reader needs pull mode, so it keeps file://. For any local file, Preroll now waits a short StallRetryMs first. If that passes, it drops the pipeline, rebuilds it and doubles the wait, capped so the total stays within OpenTimeoutMs, then fails with a clear message. Remote URIs get the full timeout at once. Tests should check that an AIFF path with an uppercase suffix selects push mode, that other suffixes do not, and that the retry waits add up to no more than OpenTimeoutMs.